The battle AI's benchmarks cannot tell how many unit decisions were actually made, so timings cannot be normalised per decision. The AI should keep a running count of real decisions for the benchmarks. The skill check behind immunity should go through the battle's own skill lookup.

DecideUnitCommand returns early for an empty unit (CharOf gives 0) and for units held back by their condition fields, for example Condition3 above zero. After those checks it does the real work, starting with the mode 5 defence case. A benchmark that counts calls would also count those early exits. So I want a program-wide int64_t counter, declared extern in the header next to DecideUnitCommand. It goes up only once every early-return check has passed and before the mode dispatch, so mode 5 counts as a decision. It is never reset, and benchmarks will take the difference across a run. Since a signed 64-bit counter probably cannot overflow in practice, that is fine.

While I'm here, IsImmune should ask BattleSkillCount from battle_tables rather than CountCharacterSkill. That keeps immunity in line with the skill view the battle uses. Whether the two can disagree still needs a look.

In the test fixture, MakeCountries will zero the campaign save-file tables from index 1 upward. That way leftovers from an earlier world do not leak into a digest. A test should check that the counter moves only on real decisions.